Importing a large order builds its SQL batch several times over. Each statement is first formatted into its own string, that string is copied into the batch while its line endings are rewritten to CRLF, and the finished text is copied again into the query. For big orders this multiplies peak memory for no benefit. The batch should be produced once, directly in the form it is sent in, and be held only by the query. The output must not change otherwise: every line ends in CRLF, whatever mix of CR, LF or CRLF the inputs use, and sections stay separated.

Today `format` expands a pattern with `%s`, `%N:s` and `%%` into a fresh `std::string`, throwing `std::out_of_range` on a malformed placeholder or a missing argument. `BatchText::append_section` then adds a CRLF and runs that string through `text::append_crlf_lines` into `text_`. The caller takes `.text()` of the assembled object and hands it to `query->set_text`. So every statement exists as a temporary, then inside `text_`, and then once more in the query. That duplication is the whole problem.

I want `BatchText` to become a streaming writer. It will push literal pattern pieces and argument values straight through `put`, normalizing line endings as they pass, so no intermediate string is ever built. I'm not keeping `format` and merely reserving better, because its result still has to be copied and normalized afterwards. Placeholder parsing moves into `batch_pattern::step`, which `write_pattern` walks, so the pattern rules should live in one place. One thing to confirm: `write_pattern` takes a bare pointer with no argument count. Whatever calls it, probably a template wrapper, must still reject a placeholder without an argument, as `format` does now.

The hard part is that normalization now happens piece by piece. A CR can end one piece while the matching LF starts the next, so `after_cr_` has to carry that state across calls and drop the leading LF. `line_open_` records whether text was written since the last line break. That lets `finish` close a trailing unterminated line exactly once. `start_section` finishes the previous section and writes a CRLF separator only when a section came before. The old code prefixed every section, the first included, so I need to check what the output used to begin with and keep it matching. Empty pieces and empty arguments must write nothing.

The call site switches to `import_batch(order, settings)` returning the text for `set_text`, and other uses of `format` or `append_section` probably need the same move. Tests should pin down a CR/LF pair split across two pieces, a bare CR, a bare LF, CRLF, a final line without a break, the separators between sections, `%%`, indexed and sequential placeholders, and byte-for-byte equality with the batch the old path produced.